In the Open Game dialog, the Rules button is disabled and does nothing unless the caller supplies its own help callback. In a normal run that means users cannot open the rules from the dialog. The button should always be usable whenever a game's description is shown. Without a dedicated help callback, it should open the program's ordinary help at the right rules page: the Memory-Up rules for a face-down game, the standard rules otherwise.

Right now ShowDescription enables rulesButton only when the description is shown and setup.help is set. Rules() calls setup.help with a path that depends on preview->FaceDown(), and otherwise does nothing. So a dialog opened without a help callback has a dead Rules button. I'll move the choice of page into a free function, RulesTopic, next to TilesText, so it can be tested alone. Then I'll enable the button whenever the description is shown. When setup.help exists I keep using it. When it doesn't, I don't want to wire in another callback, because the program's help already answers F1. So I record the topic as a "helpTopic" property on the button and send it a synthetic F1 key press through QCoreApplication, which needs QKeyEvent included. I still need to check that the F1 handler reads that property from the focused or sending widget.

The existing fresh-start test should pin this down. After the first screenshot it selects "Rectangle 40", which is presumably face-down. It clicks btnRules, looked up by object name, and reads helpTopic, expecting html/rules/rules_memoryup.htm. Before clicking OK it must select "Standard" again, so the later checks on the started game (gameId 0, recent list) still hold.